When the drive answers a request after the link has stopped waiting for it, but before the link sends that request again, the link throws the answer away and sends the request a second time. This happens on a loaded computer that wakes the link late, or behind a USB adapter that holds bytes back. A write then reaches the drive twice. If every answer comes that late, each try misses its own answer until the tries run out, and a whole download can fail. I want that late answer accepted as the answer to the pending request, so the request goes out only once. This should hold for register and block reads and writes, on both connectors.

Today a time-out goes through fnNoteTimeOut, which marks a quiet wait as pending. Before the next try, fnQuietIfPending reads whatever arrives, drops it, and waits until the line has stayed quiet for a whole window. Only then does it return, and the try sends the request again. This is sound for an unrelated next request: a plain read reply does not say which read it answers, so a stray answer must not pass for a new request's reply. But the next try of the same request is the one case where an answer arriving in that wait really is the answer being waited for. The link swallows it anyway, resends, and the drive's answer to the resend is again late for that try.

My plan is to let the quiet wait look at each piece that arrives, but only when the coming try repeats the request that timed out. The link then remembers that request when it notes the time-out. For the reply-search path, the arriving bytes go into the scan, keeping whatever the scan had gathered before the try gave up, and a found reply counts only if it answers the request. For plain synchronous frames, a frame counts when its CRC or LRC is correct and what it echoes matches the request. A refusal is not taken; the request goes out again then. When the answer is taken, the request is not sent again.

I considered two other approaches. Lengthening the reply wait would not help against a late wake-up, which can exceed any fixed wait. Accepting any reply after a time-out would undo the protection the quiet wait exists for, because it would let one read's reply pass for another's. Limiting this to the same request keeps that protection.

One existing test is affected. LateReplyDoesNotPassForTheNextRequest delays the first reply with slow:200 and relies on that reply arriving after the quiet wait, so that the second try takes it and the second answer is left over. At that rate the try and the quiet wait are 140 ms each. A 200 ms reply would now land inside the quiet wait and be taken, and the test would no longer exercise the double answer. I need to move the delay past both waits, to slow:420, and update its comment. Anything that sets up a fresh port must also forget the remembered request, so a previous port's time-out cannot make a new request look like a retry.

The new test runs two variants. CN4 uses baud index 7 with a 400 ms delay, past its 300 ms reply wait. CN3 uses 4800 bit/s with 450 ms, past its 340 ms wait. Each variant covers four requests: block write (0xF5), register write (0x06), register read (0x03), and block read (0xF6, the monitor's path). The simulator slows only that one function. For each case the test checks that the call succeeds and that the drive saw exactly one request. For the writes it also reads back the written values; those read-backs use other functions and are not slowed. The register read must return the seeded 777. The block read starts from words of 1 and must return five zeros. That last check probably relies on the simulator's block area starting at zero, which I should confirm. I need to include <algorithm> for std::equal and std::count.

At the download level, a separate test should put a single code chunk behind a latency adapter with a matched slow fault. It should check that the download finishes and that the drive's code area equals the image.